The Vietnamese message table has no wording for two new server refusals: a malformed request head, and too many registrations from one address. Vietnamese users should get these errors in their own language, with the same meaning as the English and Chinese tables.

vietnameseText maps each Text value to a Vietnamese string, and the switch falls through to an empty string for anything it does not handle. Elsewhere, Text::HeadMalformed and Text::TooManyRegistrations are being introduced. The registration route will now throw tooManyRequests(Text::TooManyRegistrations) when the per-address count refuses a sign-up. Until this table has both cases, a Vietnamese client would get an empty message. The compiler would probably also flag the unhandled enum values.

I translate directly from the English wording. For the head text, I keep the technical tokens CR LF and HTTP/1.1 untranslated, and render the "Name: value" shape as "Tên: giá trị". The registration text says to try again in a few minutes, as the English does. The new cases go at the end of the switch, matching where the other tables put them. The existing test checks that each table gives every text its own words and keeps the English placeholders. That test should cover both entries, so neither may be empty or a copy of the English, and neither has placeholders to preserve.